The only sign strings we can build today are the fixed ones for the client's own two requests. Checking the platform's replies, and having the sandbox check incoming requests, needs a sign computed the platform's way over whatever fields a document actually carries.

Today `SignFields` digests whatever bytes it is given. `UnifiedOrderSignString` and its sibling build their text with a hard-coded `Format` call that lists known fields in a fixed order, and it keeps an empty order number as an empty value. That works for our own requests. It cannot cover a reply or a sandbox request, where the set of fields is whatever the document holds. So I want a general sign string: every field except "sign" whose value is not empty, in byte order of the names, written as name=value and joined by '&', then "&key=" and the key.

Holding the fields in a `std::map<std::string, std::string>` gives byte-order iteration for free, so no separate sort is needed. It also matches what the new flat-document reader fills in. I leave the two fixed request strings alone, because they differ on empty values and are in GBK, while the documents are UTF-8. `SignOf` is then just `SignFields` over that text.

Tests should pin a few things. Fields supplied out of order come out sorted. A "sign" field and empty values are dropped. The key is appended last. `SignOf` must equal `SignFields` applied to the same sign string.